When someone connects to our host and does not identify itself, the host treats it as a pending player. A port scanner or any silent caller can do this. While that caller stays on the line, a real second player who calls is refused with "Connection Request Denied" and sent away. A caller that has not said who it is should hold no seat and keep nobody out. The next caller should get the normal greeting and be asked who it is, with no refusal box shown on the host.

Today the conversation test for a second caller pins down the refusal. The host has NumPlayers at 2, and a first peer connects and reads its greeting but never identifies. A second peer connects and gets two lines, the second being "GO\n". The host shows one box titled "Connection Request Denied", and NetGame stays at 99. The refusal path probably goes through something like RefuseCaller and ElementForCaller, which count the unidentified first caller as holding the only remote seat.

That is wrong for the game. An unnamed connection can never become a player until it gives a name, and a silent caller may never do so. So it should not decide whether the table is full. The host should take the second caller like any other and send it the "IP Vornhelm Online^ 9. 6. 0^ 2\n" greeting. The silent one gets dropped later, once its identify time limit runs out. That limit and the clock belong to the caller handling in the other files, not to this test.

For this test I drop the expected OK box and instead wait until the second peer has read one line. Both peers stay connected until the host has been inspected. I then check that NetGame is still 99, that no box was shown, and that exactly one line was read and it is the greeting. Checking that no box was shown matters, because a "Connection Request Denied" box would mean the refusal still happens. A short comment above the test states the rule: an unidentified first caller keeps nobody out.